Today the device session forgets its in-flight writes each time it builds a new upload body. Because of that, a key whose write has not yet been answered can be sent again in a second overlapping request. The wanted behaviour is that each key has at most one write outstanding, and further writes for that key wait until its answer arrives. This keeps conditional uploads from racing each other on the server.

Right now outgoing() clears inFlight_ at the top, takes the outbox's pending writes, trims them to cloudwire::kMaxGroup, and computes each write's condition inline from baseOf and the transport's fetched copy. So inFlight_ only ever holds the writes of the last body. If a caller asks for a second body before sent() answers the first, the same key can go out again, conditioned on a base that the first write is about to replace, and the two requests race.

I'll make inFlight_ accumulate writes that have been sent but not answered. outgoing() will pick from the waiting writes only those whose key is not already flying, still capped at kMaxGroup, and append them rather than replace. I'd rather reuse the sync engine's sendable and planSend helpers than keep the selection and condition logic inline here. The header contract changes accordingly. Every body is answered by exactly one sent() call, status 0 means no answer, and each delivered write's value becomes its key's base. sent() needs a look so that it releases only the writes that body carried. Tests should cover three things: a second outgoing() before sent() omits the flying key; once the answer arrives the key goes again; and a failed answer releases the key without delivering.